The code lookups in clsPerform_2 (next/last code, a bank's group code, a branch title) each hand their SQL to a generic one-shot helper. That helper probably prepares a fresh statement on every call, and these lookups can run many times during one operation. They should be able to reuse their statements across calls while returning the same answers as today: the fallback code, "0" for an unknown bank, an empty title when nothing matches. GetTitle should also report a failure that happens while fetching the row, not only one that happens while preparing or running the query.

Today scalarCode, GetGroupCode and GetTitle all call Db::scalar with database(), the SQL and the binds, and unwrap the optional it returns. scalarCode falls back when the value is missing or null. GetGroupCode falls back to "0" when there is no row. GetTitle passes a DbError in, copies it out through its optional parameter, and returns an empty string when there is no value. Each call probably goes through a full prepare and execute, and nothing in these functions lets them keep a prepared statement between calls.

I plan to route all three through the class's lookup(sql, binds[, error]). It hands back a QSqlQuery pointer that has already been bound and run, or null on failure, and is probably cached per SQL text. I prefer this to keeping Db::scalar and tuning it, because Db::scalar takes a database, the SQL and the binds but no object, so it has no per-object place to hold a statement. Because lookup's query may be shared, every path must call finish() after reading. Otherwise the next call could find an open result set, or hold a read cursor longer than needed. A null pointer from lookup maps to the same fallbacks as before: the passed-in fallback, "0", or an empty title. QSqlError and QSqlQuery now need to be included here.

Edge cases need care. In scalarCode, a row holding NULL must still give the fallback, so I test found.isNull() rather than just whether a row exists. In GetGroupCode, a row whose column is NULL turns into an empty string through toString(), which I believe matches the old group->toString(). GetTitle is the one real behaviour change. If next() returns false with a valid lastError(), I turn it into a DbError with DbError::fromSql. The function then returns an empty string whenever failure.isError(), and "no row" stays a quiet empty result. Whether lookup fills the error on prepare or exec failure needs a check in its definition.

A test should call each lookup repeatedly with different binds and confirm the answers don't leak from one call to the next. It should confirm the fallbacks: an empty table for scalarCode, an unknown bank for GetGroupCode, and a missing id or branch type for GetTitle. It should also check that GetTitle leaves error clear on a miss and sets it when the query fails.